When a command fails on a path the user gave, the error message prints that path as it is. A path with a line break in it therefore splits one error across several lines. Anyone reading or parsing the error output by line then sees a broken or misleading report. Every message should show such a path escaped, so that each error stays on exactly one line. The tests around these messages should also stop depending on the exact number of internal steps a command takes before it holds a nested output folder.

There is already a `ShownPath` helper, and some messages use it. The private-folder refusal in recovery, for example, builds its text from `ShownPath(JoinPath(...))`. Other messages still put user-supplied paths straight into the text. One case is `Edit`, which reports a failed `Utf8ToCp1252` conversion as `args.Get("--script") + ": " + error`. A script path holding a newline then comes out across two lines. I want every message that names a path the user typed to go through `ShownPath`, starting with that `--script` message. The other places that build a message from a raw path still need a look, one by one.

To pin this down I'm adding a test that drives the output path, because that is the easiest path to get into an error. It runs `describe r.json -o "no\nsuch/x.desc"` in a fresh folder. The folder `no\nsuch` doesn't exist, so the command should exit with 2. The test reads the `.err` file next to the folder and expects exactly one newline character, the one that ends the message. It also expects the escaped text `no\nsuch` (a backslash followed by `n`) to appear. Counting newlines is stricter than looking for the escape alone: it also catches a second, unescaped copy of the path elsewhere in the same message.

CommandsOnNestedFoldersWaitForEachOther is fragile, and I want to fix it alongside. It stops the first command with SIGSTOP at a fixed fault step: 6 when the good command runs first, 1 when the bad one does. The comment assumes the journal in out/sub exists after the sixth step. Any change to how many steps a command takes before it journals there silently breaks that assumption. Then the test either fails on the journal check or tests the wrong thing.

I'd rather search than re-tune the magic numbers. The test will try steps from 1 up to, but not including, 40. Each try starts from a fresh out/sub, runs the command until it stops, and checks for `out/sub/.qvhost-journal`. If the journal isn't there yet, the test kills the stopped process with SIGKILL, waits for it, and tries the next step. Removing and recreating `out` on each try undoes whatever the killed try left behind, so every try starts clean. The existing assertion after the loop still guards the case where no step within the bound produces the journal.

RecoveryActsOnlyOnJournalsItCanTrust has a case for a folder's journal whose main journal is gone. Today that case writes only the part journal into sub. I'll also give it a private folder for the same id, holding `0.old`. Recovery then has real leftovers it could act on. The test should show that recovery leaves the journal alone because its main journal is missing. It should not pass merely because there was nothing to recover. The expected outcome, with `pub/o/sub` and its journal left in place, stays as it is.

A stray `<< why` wrapped onto its own line in AJournalIsCutShortOnlyAtItsEnd gets joined back onto the assertion. That is purely cosmetic.